The generator tests keep redefining the same small helpers. Several files each have a private function that turns pairs of number and weight into a weight table, under different names, and others repeat draw-table builders and set checks. Alongside this, some tests are split into many tiny cases that check one fact each or overlap with a broader test. I want one shared set of test helpers used everywhere, and the weighted-draw tests consolidated into fewer, clearer cases. All of this should keep every meaningful check, so the suite stays as strict while being easier to maintain and extend.

Right now the weighted-draw test file has its own anonymous-namespace `WeightsOf`. It fills a `PerNumber<std::int64_t>` at index `n - 1` for each pair and returns `WeightTable::FromWeights`. The attempt-chances tests have the same function under the name `TableOf`. The statistics tests build a `DrawTable` with their own `TableOf` and wrap `weightOf` in a trivial `Weight` helper. The run tests carry an `ExpectValidSets` that duplicates the set checks. Each copy can drift on its own, and having `TableOf` mean two different things in neighbouring files is confusing. I plan to put these into one fixtures header under the `test` namespace and pull them in with using-declarations: `test::WeightsOf` here and in the attempt-chances file, `test::TableOf` for draw histories, and `test::ExpectPassingSets` for the run. The shared `WeightsOf` has to keep the same 1-based mapping and go through `FromWeights`, so no existing expectation changes meaning. I still need to check that it does.

I'm choosing the shared-header route over having one test file include another's helper, or leaving the copies alone. Test files shouldn't depend on each other's internals, and a single fixtures header is where new helpers will naturally go. In the attempt-chances file I'll rename the local `TableOf` calls to `WeightsOf` rather than keep an alias. That way `TableOf` means only "a table of draws" across the suite.

In this file I also want fewer, fuller tests. The check that the ends of the band range map to the lowest and highest weighted numbers fits naturally in `EachPositionFallsInTheBandOfItsNumber`. I'll fold it in with the same table of 3, 20 and 41 (and 4 at zero weight), plus the single-number tables for 43 and 1. The local variable becomes `holes` so it doesn't shadow the existing `table`. The out-of-range positions 4 and -1 still expect 0. Likewise, an empty `WeightTable{}` drawing 0 sits well beside "the only weighted number is always drawn". I'll merge those into one test whose name says both, reusing the same `RandomSource random(1)`.

I'm dropping `BandsOfOneAndThreeSplitOneToThree`. It made 100,000 draws with seed 77 and expected about 25,000 fives within 700. `NumbersComeOutInProportionToTheirWeights` already runs a chi-square check against a bound of 73 at 34 degrees of freedom, and that probably covers uneven proportions more thoroughly. I should confirm its weights really include unequal bands, so the 1:3 case isn't the only thing exercising non-uniform splits. The BandIndex-versus-search equivalence test below stays as it is.

Elsewhere the same consolidation applies. The weight-table tests on the two-draw history become one table-driven case over weighting on/off, basis and both levels, with the weights given for numbers 1, 2..7, 8..13 and 14..43 and each total. The run tests switch to the shared set checker. Some other small tests there are reshaped or dropped as well. What the tests must pin down afterwards is unchanged: band lookup at both ends and out of range, the zero result for an empty table, deterministic single-number draws, and proportional sampling. The aim is to remove the duplicated scaffolding, not any assertion that guards behaviour.